The page preview pane still sends its actions (open, hide, fix the page, ask about the page) as build-action kinds. Meanwhile the build detail, the face chips and the waiting banner are moving to shared command identifiers. The pane should report the same commands, carrying any typed text, so that every surface speaks one vocabulary.

Today PagePreviewPane's private act takes a BuildAction::Kind plus optional text and wraps them in a BuildAction for Setup::onAction. Its header and page-area signals map to Open, TogglePreview, FixPage and Ask. Elsewhere, BuildDetail::perform, CardChip::layout and the waiting banner now take a CommandID. The Kind enum is also on its way out of BuildAction, so the pane has to follow. I'm changing act to take a CommandID while keeping the defaulted text argument. The connections become CommandID::Open, ToggleBuildPreview, FixPage and AskAboutPage, and BuildAction is built from the command and the text.

Setup::onAction keeps its signature, so callers of the pane don't change. Only its comment needs rewording to say the pane sends commands with what was typed for them. The hide path still calls stopPointing before it acts. A test should check that each header and area signal delivers the matching command, and that the ask request text arrives intact.